In the fuzz harness, the check that catches leaked pens while the body list is rebuilt sits on a single overlong line. That breaks with the line-length and formatting style now being applied across the codebase. It should be laid out to match that style, with its behaviour kept exactly as it is.

The harness starts a pen count at 3 and adds one for each body whose solidPen is set and one for each whose dotPen is set. It then reports "pens leak as the list is rebuilt" through fuzzing::Broken when kvhost::LiveGdiObjects() goes above that count. It also reports it when the live count goes above pensBefore plus twice kavrex::kMaxBodies. Both comparisons are joined by a logical or on one line, and that line runs past the column limit the rest of the project is being reformatted to. In the same sweep, the other files are getting their trailing-comment spacing and wrapping normalised.

I break the condition after the || and indent the second comparison under the first. I keep the text of both comparisons exactly as it is, including the static_cast on kMaxBodies. I leave the order of the checks and the message alone. Nothing changes in behaviour, so no new test is needed. The fuzz target only has to build and run as before, and the formatter should leave the file alone afterwards.